The weekly-round tests for the main window (day results, print results, scorecards and publishing the league pages) each repeat a long setup. They point the config directory at a temporary folder, build a random league, write its league, course and registry files, construct and show the main window, open the league and then tear everything down. The settings, choose-round and help tests carry similar boilerplate and long include lists. I want this file to read as a list of behaviours. Setup should be brief and repeated steps folded away. Every existing check must stay, so the tests are easier to maintain without losing coverage.

Right now WeeklyRoundTest inherits straight from the gtest base. Its constructor sets XDG_CONFIG_HOME to a config folder inside the temporary directory. It fills a LeagueData with FillRandomLeague for seven and ten, names any unnamed player "Player N", and registers one league file called "Fall". Then it writes Fall.LGE, the course file and the registry file through the store formatters. It constructs a MainWindow on the test services, loads it, shows it and triggers "leaguesmenu0". The destructor closes leftover windows and resets the window. The settings test does almost the same with an empty registry, so this is shared work, and any drift between the copies would be a source of confusing failures.

I will move the class onto a shared main-window fixture that owns the temp directory, the services and the window. The constructor shrinks to two steps. The first writes a single "Fall" league, with a callback that still runs FillRandomLeague and names the players exactly as now. The second loads and opens that league. I still need to check the fixture's order of work. The config variable must be set before the MainWindow exists, and window cleanup has to run before the services are destroyed. Otherwise the destructor I am deleting leaves windows open across tests. The fixture's league-index argument and the int passed to the callback probably select which registry entry to open. I will confirm that index 0 maps to the menu action the old code triggered.

Inside the tests I will use the fixture's short action lookup in place of main->action. In PrintResultsAsksForTheDateAndSaysWhenNobodyPlayed, the answer-then-trigger pair repeats four times, so a small printResults helper that takes an optional date earns its place. One intermediate assertion, that nothing printed after the cancelled prompt, can go. The later check that the printer holds no documents after the two unplayable dates already implies it, because documents only accumulate. The final check still expects exactly one document after a played date. The helper keeps the order fixed: answer first, then trigger. That ordering matters because the fake dialog consumes the queued answer.

In the results-button test the expected title "Results of" plus DateText of the second-newest date appears twice. I will compute it once and use it for both the window title and the printed header suffix. The ResultsOfDay comparison keeps using that same date. In the scorecards test the chosen-player flag can fold into the assertion, still keyed on players 2 and 4. In the publish test I will name the pages path once. The two folder answers, the index.html check, the refusal message about style.css and the untouched file contents all stay the same.

The other suites move the same way. The settings test uses the fixture with no leagues and its click, child and visibleWindow helpers. The choose-round test builds its data with a league builder. The help tests drop helpers they no longer need. Where include lists shrink to umbrella Qt headers, I need to check that every type used still resolves.

No behaviour under test changes, so the assertions themselves are the pin. Each test should still fail if the results window title, the printed header, the "No rounds were played on 12/25/79." message, the exclamation icon for the invalid date, the scorecard selection or the foreign-file refusal regresses. I will run the suite and also run the tests individually, to catch any state leaking between them through the shared setup.